The shared error header holds every format's refusal messages in one list, so each codec's wording sits far from the code that raises it. Each format's own messages should live beside that format's code. The write fuzzer, which checks MP4 refusals, must keep compiling and keep asserting the same refusals.

The common error header declares every message in one place: the shared folder messages, and also WAV, AIFF, FLAC, ID3, APE and MP4 wording such as mp4Damaged and mp4TooLarge. I am moving the MP4 strings into a msg namespace in the mp4 unit's header. That breaks this fuzzer. Unless no tag is left, it accepts a refusal only if the format is m4a and the refusal equals msg::mp4TooLarge, msg::mp4OffsetsDamaged or msg::mp4Damaged. I could keep aliases in the shared header, but that would defeat the split. So the fuzzer includes the mp4 header and names formats::mp4::msg directly.

The check stays the same apart from the names: the file's bytes equal the first write, and either no tag is left or the format is m4a with one of those three refusals. The MP4 unit tests need the same renaming. The FLAC fuzz code now passes a damage message to vorbis::parse, so that call site changes as well. A successful build of the fuzzer, plus the existing refusal tests, pins the wording down.